When a measurement runs live from the generator's Measure window, its report leaves out the sound-server graph check and the devices' formats. The command-line path reports them. The window's suite reports should also say how PipeWire handles the picked playback and capture devices, so both paths give the same picture.

Today the header declares `MeasureOutputs`, `MeasureInputs`, `PickDevice` and `QueryGraph`. All of them but `PickDevice` take a `DeviceSources` that the caller has to fill. The only code that builds one from PipeWire is a `SystemDevices` inside the command-line tool. The Measure form knows the picked devices only as a combo index (0 is the default) and the displayed text. So I'm moving `SystemDevices` into this library and declaring it here. I'm also adding `QueryListedGraph`, which takes each device as a list number (-1 for the default) plus the listed name. It rebuilds the sources, matches on both the id and the description, and passes the result to `QueryGraph`.

I match on the name as well as the index because the list can change between when the combo is filled and when the query runs. If the id and name don't match a listed node, the device is treated as not a graph node, so nothing gets claimed for it. The default maps to nullopt.

Other places have to follow. `MeasureHost` gets a `Graph` callback, and the form stores `runGraph_` at start, only for suite runs. The report's `Analyse` takes the graph and calls a new `AnalyseLiveSuite` that adds the check as 32-bit float at the suite's rate and channels. Tests should cover three things: a stale name gives a non-node device, -1 gives the default, and an ALSA-only entry reports nothing.